The T-SQL sandbox behaves unlike SQL Server in three ways that ordinary scripts rely on. Text comparisons are case-sensitive, so `WHERE name = 'ALPHA'` does not find 'Alpha', while SQL Server's default collation ignores case. Paging with `ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY` is not understood. `SELECT … INTO #copy FROM …` does not create and fill a new table. Scripts written for SQL Server should run here unchanged and return the same rows. A case-insensitive match, a page of one row, and a copied temp table should each come back as SQL Server would return them.

The translator turns T-SQL tokens into SQLite text. Inside the word loop, `Emit` already drops things like CLUSTERED and NONCLUSTERED and rewrites `MAX` in DDL. `Translate` special-cases TRUNCATE TABLE and CREATE TABLE. Nothing handles collations, OFFSET/FETCH or SELECT INTO, so these reach SQLite as written. SQLite has no OFFSET … ROWS syntax and no SELECT INTO. Its default BINARY collation compares case-sensitively, and it does not know SQL Server collation names.

For case-insensitivity I'd rather fix it where the column is defined than rewrite every comparison. `TranslateCreateTable` walks each column definition from s to e. When the token after the column name is a text type (CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT, NTEXT, SYSNAME), I append COLLATE NOCASE. Then `=`, ORDER BY and indexes on that column all follow it for free. I skip definitions that already carry a COLLATE, and table constraints that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. Explicit SQL Server collations still have to parse, so in `Emit` I map any COLLATE name other than NOCASE, BINARY or RTRIM. A name containing `_CS_` becomes COLLATE BINARY and anything else becomes COLLATE NOCASE. This is a rough but sensible reading of the names. Accent sensitivity is lost, which I accept.

For paging, when I meet OFFSET past the first token, I scan forward to ROWS or ROW and emit the expression between as the offset. If FETCH follows, I skip FETCH and its NEXT/FIRST word. I take the count up to the next ROWS/ROW and consume a trailing ONLY. The output is `LIMIT count OFFSET offset`, with count -1 when FETCH is absent, since SQLite needs a LIMIT before OFFSET. If no ROWS follows, I fall through and leave the token alone, so a column that happens to be named offset is less likely to be mangled.

SELECT INTO is structural, so I handle it at the top of `Translate`. At paren depth zero I look for INTO before the first FROM. I take the target name, including dotted parts, and rebuild a token vector without `INTO name`. I translate that with a fresh `TTranslator` and produce CREATE TABLE name AS select. The statement becomes CREATE TEMP TABLE when the last name token starts with '#'. Errors from either translator go into the result.

Edge cases remain. INSERT … SELECT is untouched because the check needs SELECT as the first token. A SELECT with no FROM and an INTO is still caught, because the loop runs to the end. The CREATE TABLE AS copy won't inherit NOCASE collation from the source columns, so comparisons on the copy are probably case-sensitive again. I should check how SQLite carries declared types through CTAS. The '#' name must still be emitted in whatever form the existing temp-table handling expects; I need to confirm that `Emit` on a '#' name matches how later statements refer to it.

The test goes in the ODBC sandbox dialect suite. Create a table with an nvarchar column and insert 'Alpha', 'beta', 'Gamma'. Assert that `name = 'ALPHA'` returns id 1. Assert that ORDER BY name OFFSET 1 ROWS FETCH NEXT 1 ROWS ONLY returns 'beta'; that also shows the NOCASE ordering, since binary order would put 'Gamma' second. Then SELECT INTO #copy with id > 1 and check COUNT(*) is 2. Exactly three result sets are expected, because SELECT INTO returns none.